The title line that heads each per-plane table is built by two identical private helpers in two report files. It names the point, either as a letter with 点 or with the point prefix and a number, followed by the plane level for the current pattern. Any change to that heading has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition beside the point/plane data, so the hat, yat, no-data, weight, seismic and buoyancy tables all print the same heading.

This file has a static pl_line that reads knt[i].pz[cur_pat]. When kentoh_n is 0 it prints "     %c点 < %+7.3fm 面 >" with 'a' + i. Otherwise it prints the pt_pfx prefix and i + 1 with the same level. The weight, seismic and buoyancy file has pl_title, which is byte-for-byte the same logic under a different name. The problem is duplication, not wrong output, so the text itself must stay exactly as it is.

The function belongs with the knt data it reads, so I'm putting it in the knt module as knt_ttl(pfm_t &t, int i). The alternative is to keep one copy and have the other file call into it. That would tie two report files together for no reason, and the title is really a property of the examination plane. The knt module then needs cur_pat, and kentoh_n and pt_pfx. I expect those come from common/cur.h and common/jkn.h, but I still need to confirm that. knt.h needs common/rpt.h for pfm_t. Callers then replace pl_line and pl_title with knt_ttl: tb_none, hat_tbl and yat_tbl here, plus bkv_tbl, bkh_tbl and both branches of frv_tbl, the above-water one and the normal one. Once nothing calls the static copies, I delete them.

The letter form uses 'a' + i, and knt has 15 entries, so i must stay within the nknt range the callers already respect. A test should produce the heading in both modes, kentoh_n equal to 0 and not, and for both values of cur_pat. It should compare the text byte for byte against the current output, including the leading spaces, the signed width-7 level and the full-width characters, in one table from each file.